The desktop window of kivora-billiard can take a noticeably long time to appear and become usable. Today there is no way to see where that time goes: the display check, opening and migrating the database, building the web view, the page load, or the first call from the page into the core. We want an opt-in way to print the start-up steps with elapsed times, so a slow start can be diagnosed on a user's machine. We also want the web view to draw without the GPU by default, since the floor is light work and GPU start-up costs time. GPU drawing should stay available on request.

Right now runDesktop records a `started` time point, checks for a display, sets up the data and cache directories and WindowConfig, and posts the core's creation onto the io thread. It then builds WindowEvents and calls createAppWindow. Nothing reports how long each of these phases takes. The window code and the core thread run at their own pace, and the page's first bridge request comes in through events.onRequest, so the order and timing of events cannot be read off the code. A user who says "it starts slowly" gives us nothing to act on.

I'll add a small callable struct that captures a steady_clock start point and checks an environment variable, KIVORA_DESKTOP_TRACE, once. Calling it with a step name prints the elapsed milliseconds to stderr, or does nothing when tracing is off. It is constructed const at the top of runDesktop and captured by reference in the lambdas. The core lambda runs on the io thread and uses it, so it must be safe to read from any thread. It is only ever read and fprintf to stderr is fine there. It also has to outlive those lambdas, which I believe it does because runDesktop waits for the io thread before returning; that still needs a look. Lines from different threads may interleave, but each one is a single fprintf, which is enough for a trace. An environment variable suits this better than a command-line flag, because it mirrors KIVORA_DEVTOOLS and can be set without changing how the app is launched.

The steps I want: display open, core started after app().start(), page committed in onPageStart, the first bridge request (guarded by a `firstRequest` flag so later requests stay quiet), and window shown after createAppWindow succeeds. The window code has its own points of interest: the request filter being ready, the page being requested, and WEBKIT_LOAD_FINISHED. WindowEvents therefore gains an onTrace callback. I set it only when tracing is on, so the window's trace helper is a null-check and nothing more when tracing is disabled. The firstRequest flag is touched only inside onRequest. That is probably called on the UI thread only, so a plain bool should do, but I'll confirm it.

For the GPU, WindowConfig gets a `gpu` bool that defaults to false. The GTK window sets WebKit's hardware acceleration policy to NEVER unless gpu is set, and to ALWAYS if it is. KIVORA_GPU in the environment turns it on. I'm choosing CPU by default rather than leaving WebKit's own policy, because the floor is simple to draw and the CPU path should start sooner and keep no GL buffers. Any other window backend probably needs a look to see whether it should honour the new field.

Testing: with KIVORA_DESKTOP_TRACE unset, stderr should carry no "[desktop]" lines. With it set, each step should appear once with a non-decreasing millisecond count, and "first bridge request" should appear exactly once however many requests arrive. With KIVORA_GPU unset the view's policy should read NEVER, and with it set it should read ALWAYS.